When saving reaches an archive whose entries are encrypted, the saving dialog has no way to ask for that archive's password, so those entries cannot be saved. The dialog should ask for the password per archive. It should never put that prompt on top of the Stop, Escape or close-box question, and it should not ask once the run is stopping.

Today the saving dialog is the view for the worker's run. It forwards progress to the interface thread and answers ShowMessage through m_forwarder.Ask. Stop, Escape and the close box raise their questions through ShowMessage. Nothing on the view lets the worker ask for a password, so I am adding an AskPassword override that takes the archive name and an answer callback. It posts to the interface thread and shows the password dialog from there. If the run is already stopping, it answers with nothing instead of prompting.

A password prompt that lands while a question box is up must not pop over it. I will count open questions in m_nQuestionsUp around the Ask in ShowMessage and park any incoming asks in m_deferredPasswords. When the count drops to zero, I repost them, so they check IsStopping when they run. A stop therefore cancels them rather than prompting.

The worker may be blocked waiting for an answer. Both the destructor and EndRun need to call m_run.CancelQuestions() before Wait, or the join can hang. The scripted test view needs an AskPassword too. It should answer at once or hold the question, so tests can check that a held question releases the worker on cancel, and that a deferred ask after Stop gets no answer.